The random skeleton generator never produces a region or mesh attachment whose atlas path comes from its defaults. The name is always the entry name or "n" plus the entry name, so it never matches an atlas region and the path must always be given. The generator should also produce attachments whose path falls back to the name, and through it to the entry name, so that fallback chain gets tested.

Right now the generator sets a.name to a.entry, and sometimes writes an explicit "name" of "n" plus the entry. It then picks a.rect and, for anything other than a bounding box, sets a.path to a.rect->name. The entry names come from "a" plus a small number, so the name never equals a rect name. A path left out of the JSON could never resolve to a real region, which means the generated data never tests the path defaulting to the name, or the name defaulting to the entry.

I'll pick a.rect before deciding the name, then roll a pathByName case, only for kinds other than bounding box since those have no region. In that case, half the time the entry itself becomes the rect name, so both name and path can come from it. Otherwise I write an explicit name equal to the rect name. The name key is only emitted when the entry differs from it. In the remaining cases the old 30% "n"+entry behaviour stays. The code further down, which decides whether to write "path", probably omits it when path equals name, and I should check that. A test should check that these attachments resolve to the chosen rect.